The goods update only counts the goods the supplier has stopped listing. It never says which goods they are. The shop still sells them, so the user needs them named by id, in a stable order, so they can be taken down by hand.

Today plan_goods_update walks the docked ids and increments delisted for each one that is missing from the supplier's listed pages. The count is all that comes out, so the ids are lost. Anything further along that wants to tell the user what to take down, probably the removals list the run writes beside its log, has nothing to name. I will add a withdrawn vector of ids to GoodsUpdate and push each missing docked id into it. Then I derive delisted from its size, so the two cannot drift apart. I keep delisted instead of dropping it, because callers and the log line already read the count.

The order has to be predictable. The comment promises id order, and that should hold as long as docked iterates sorted, which is worth a look. In the parameterised test, withdrawn's size must equal delisted in every case. A dedicated test should also dock y, a, x and c, list a, b and c, and expect exactly x then y. That checks both the filtering and the sorting.